The library's failures are thrown as a mix of RuntimeError and std::invalid_argument. A caller cannot tell a bad input from a flight that cannot be flown without parsing codes. Each failure should carry a kind, such as bad input, file or flight, so programs and the Python binding can map it once. The documentation of fly must name the new types.

Today fly's comment says an unflyable thrust history throws RuntimeError with 201, or with the error that stopped its reading. It says bad plan inputs throw std::invalid_argument. These inputs are a turn time below 1 s or not a number, a NaN maximum angle of attack, and an air-model scale below 0 or not finite. The error header is now split by kind. RuntimeError becomes a base with a protected constructor, and InputError, FileError and FlightError derive from it. ThrustHistory::record now throws FlightError carrying the stop code and message, and from_records throws FlightError too. So fly's contract comment has to name FlightError and InputError. Otherwise it describes exceptions the code no longer throws.

I keep the "201, or the error that stopped its reading" wording. FlightError still carries either range_check or the stop code. The library test already expects InputError for a 0.5 s turn time. The validation inside fly needs a check that it throws InputError rather than std::invalid_argument. A test should also pin down that a truncated thrust history makes fly throw FlightError.